The software graphics device only ever knows one back-buffer shape, 480 wide by 320 high. The game sometimes needs the back buffer turned on its side, 320 wide by 480 high, and then back again. Today the device cannot be reset to another size. Drawing, clipping, clearing, presenting and saving to PNG all assume the fixed landscape size. I want a reset to a given size of at most 480 by 480 that starts from a cleared picture. Drawing must clip to the new size, and the presenter and PNG output must get exactly that picture. Sizes beyond those limits, or below one pixel, should be refused.

Right now `GraphicsDevice` allocates `colour_` and `depth_` as `kWidth * kHeight` and never changes their shape. `Clear` fills both vectors end to end. `Present` hands `colour_.data()` to the presenter as `kWidth` by `kHeight`. `PrepareTriangle` and `DrawAxisAlignedQuad` clamp their rows to `kHeight` and their columns to `kWidth`. `SaveColourBufferPng` walks the buffer as one flat `kWidth * kHeight` block. The only `Reset()` takes no arguments and does nothing. So a portrait 320 by 480 target has nowhere to live, and every clamp would cut it at row 320.

One option is to reallocate the buffers at exactly `width * height` and change the row stride to the current width. That touches every place that indexes by row, in the span fillers and in anything else that uses `ColourBuffer()` directly. I would rather keep the stride fixed at `kWidth` and make the buffers tall enough for the tallest shape. A new `kMaxHeight` of 480 gives `kWidth * kMaxHeight`. The current size goes into `width_` and `height_`, defaulting to `kWidth` and `kHeight`. Row addressing stays as it is, and only the bounds change. The span arrays in `PreparedTriangle`, `DrawAxisAlignedQuad` and `FillSpans` (`spans`, `uStart`, `vStart`, `uSecond`, `vSecond`) are sized by row count. They must grow to `kMaxHeight`, or a 480-row triangle overruns them.

The cost of a fixed stride shows up at the edges. `Present` can pass the buffer straight through only when `width_ == kWidth`. Otherwise the rows are `kWidth` apart but only `width_` wide, so I pack them row by row into a kept `packed_` vector and present that. `SaveColourBufferPng` should read through `Pixel(x, y)` at the current width and height instead of the flat loop. I need to check that `Pixel` indexes with the `kWidth` stride. `Clear` only needs to fill the used rows, `kWidth * height_`. Filling full rows is harmless, since the columns past `width_` are never presented. The existing trick of skipping the depth fill when it is clean still works over that range.

For edge cases, `Reset(width, height)` returns `kFail` unless 1 ≤ width ≤ `kWidth` and 1 ≤ height ≤ `kMaxHeight`. A landscape width with a 480 height is allowed, which fits the buffer. On success it clears the whole colour buffer to opaque black and the whole depth buffer to `depthClearValue_`, and marks depth clean. Rows beyond the old height would otherwise hold stale data once the picture grows. Clipping uses `height_` and `width_`, so geometry far off screen cannot write past the picture even though the buffer is wider.

Other callers still need a look. Any tool that copies `kWidth * kHeight` pixels out of `ColourBuffer()` assumes the landscape shape. The tile patch tool keeps doing that and stays correct only while the device is at the default size. The header comment and the new `Width()`/`Height()` accessors belong in the header. `packed_`, `width_` and `height_` become members there too.

A test should reject 481 by 320, 320 by 481 and 0 by 320, then accept 320 by 480 and report it through `Width()`/`Height()`. It should cover the picture with a quad and a large triangle reaching well past it. That checks every one of the 320 × 480 pixels holds the fill colour, through both the quad fast path and the triangle walk. A presenter should then be called once with a 320 by 480 packed picture whose pixels all hold that colour. Resetting back to 480 by 320 should give a cleared pixel at (0, 0).